The resolution window shows its working as flat plain text. Fractions, exponents and radicals come out as characters on a line. The saved PDF does the same, and a long line simply runs off the bottom: there is no new page when the text does not fit. Its title is a bare "Resolución" that does not say which equation it solves. The working should be set as mathematics, both on screen and in the PDF. The PDF should break pages properly, and its title should name the equation. Students also want a way to copy the resolution as LaTeX for their own documents. The decimals box's arrows are hard to see and should be easy to read.

Today `showLines` asks the resolution for `lines(places)`, joins the strings with newlines and puts them into a plain-text widget. `text()` returns that widget's plain text. `savePdf` reuses the same plain text: it draws each line with `drawText` and word wrap into a shrinking rectangle, then draws the graph in whatever is left. Nothing checks whether the page is full, so a long resolution, or a coefficient of many digits, is clipped at the bottom. The PDF title is the fixed `kResolutionTitle`.

The solver already gives me `typeset(places)` as `Math` values and `latex(places)` as strings. The structure is there, and the window throws it away. So the lines widget becomes a `MathPage` that takes the `Math` lines directly. When nothing is solved, it gets a single `Math::words` line built from `kNothingSolved`. `text()` now asks that page for its text, so "Copiar" keeps giving readable plain text. I expose `page()` so that tests can reach it. For the PDF I lay out each `Math` line with `layOutLine` at the page width and paint its rows with `windows::paint`. That keeps the PDF and the screen drawn by one set of layout code rather than two. I considered converting the math to a string and keeping `drawText`, but that would lose the stacked fractions and raised exponents, which is exactly what the change is for.

Page breaking needs a running `y` and a small `room(height)` step. If the next block will not fit and we are not already at the top, it calls `newPage` and resets `y`. The `y > 0` guard matters. Without it, a block taller than a whole page would trigger a new page every time and print a blank sheet before it. The graph goes through the same `room` check, with its height capped at the smaller of the page height and three quarters of the width. I also turn on antialiasing for the painter, since the math is drawn as paths and lines.

The title becomes `sentence(kPdfTitle, {equation()})`, which reads as "Resolución de …". When nothing is solved it falls back to the bare title. The writer's metadata title uses the `plain()` form. This needs `Resolution::equation()` and the new `kPdfTitle` text. "Copiar como LaTeX" is a new `copyLatex` button: it joins the `latex` lines with blank lines, so each line is its own paragraph in a document body, and adds a trailing newline. With no resolution it copies an empty string. The new button also gets `pressOnReturn`, like the others.

There are two smaller fixes. The decimals box's maximum comes from `solver::kMostPlaces`, so the window and the solver agree. The box inherits the window's light-on-dark palette, which paints its arrows light grey on white. I copy the platform palette's text, button, base and window roles for every colour group onto it. The splitter gets equal stretch factors and equal starting sizes, so the lines and the graph share the height as the window grows.

The tests read the PDF back with pdftotext in raw mode. They reduce both the PDF text and each line to unaccented letters and digits, since stacked fractions and exponents scramble any spacing. Each on-screen line must appear in that order, and the title, reduced to "Resoluciondex23x10", must appear exactly once. A 150-digit coefficient must appear whole, which pins down that nothing is cut by wrapping or by the page end.